The source tree is not formatted the same way everywhere. Some one-line function bodies sit on a single line and others are broken out. Long lines and include order also vary. The code should be brought into one consistent formatting so that later reviews show only real changes, not layout noise.

In this file, `SetDataDir`, `DataFilePath` and `EnsureDataDir` are written with the whole body on one line. `SetDocumentsDir`, a few lines away, puts its body on separate lines. The other files show the same split: short free functions like `Tr`, `Native`, `Root` and `lockPath` sit on one line, while their neighbours are expanded. The cause is likely that no single formatter configuration has been applied across the project. The fix is to run one style everywhere rather than hand-edit a few spots. That style puts free function bodies on their own lines while still allowing short in-class members like `SetUp`. It also re-wraps long string chains, aligns trailing comments and sorts includes.

Behaviour must not change at all. `SetDataDir` still clears the directory on an empty string and otherwise strips the trailing slash. `DataFilePath` still joins with a single slash. `EnsureDataDir` still calls `mkpath`. Every message text has to stay identical after re-wrapping, and the include reordering in the startup test must still compile. The existing tests passing unchanged is the check. The formatter configuration itself probably needs committing so the style holds.